The transmission journal's bound is only checked while a queued command is still waiting. Once the worker reports that the command has started, the journal should show that row as "идёт поиск". Refusals arriving afterwards must still be trimmed so the journal stays bounded.

The current boundedBehindAWaitingCommand test emits signal_command_queued for one command, then calls refuse 1100 times and checks that rowCount stays at or below 1000. Because the command never leaves the waiting state, the test says nothing about a command that is actually being transmitted. That is the more realistic case, and the one where trimming is most likely to go wrong, since an unfinished row sits at the head and must not be dropped. I also want the test to pin down what the user sees for a started command.

I extend the existing test rather than adding a second one. I emit signal_transmission_started(1) after queuing, and I check that transmissions().first().outcomeText() is "идёт поиск" before flooding with refusals. The bound assertion stays as it is. I rename the test and its comment to say "under way" and update the slot declaration to match. Whether TransmissionJournal already handles the started signal and produces that text still needs a look, and the journal may need a small change to do so.